Recounting occupied units writes every position's count as its own durable write. That is slow, and a recount that stops partway leaves some counts new and some old. The counts should be updated together, so that either all new counts land or the old ones stay whole.

Today recountOccupiedUnits totals the appointment units, then walks the postt file from a SetFile statement and writes POS:KOLV for each position. When a write fails, it adds one to result.unwritten, clears the error and goes on. Nothing groups these writes, so each one is committed by itself. I want the whole loop inside a framework::TransactionFrame on postt's block, begun before the SetFile and committed after the loop. The write path can stay as it is, because only the bracketing changes.

The edge case is another station's transaction holding the file. In that case I don't want the recount to fail. So I clear the error left by begin and let the counts be written one at a time, as they are now. I still need to check that commit behaves sensibly when begin did not take hold. I also clear errors before commit, so that whatever the loop ended with does not look like a commit failure. If commit returns nonzero, I roll back and move result.changed into result.unwritten, since none of those counts survive. Tests should cover three things: a normal run writes all counts, a failed commit reports every change as unwritten and leaves the old counts, and a file held elsewhere still gets its counts.